The demo suite's data does not exercise several link and dialling paths, and one of its lists is backwards. There is no radio site, so no logger has its own radio port beside the cable one. The dialled site never places a wake-up call first. The phone book holds a contact's name where the telephone page expects a number, so picking an entry fills a telephone slot with text. The demo should show a radio site on its own port and a dial-up with a wake-up call that waits only a few seconds. Choosing a phone-book entry should give a real, dialable number.

Today WriteConfig sets the data folder, the logon path, the short splash and the help pane. It puts cable links on COM1 and dialled links on COM2 through the small port lambda, which writes the choice index and then the 9600 baud code in the byte after it. Every other group is left out of the file, so it takes the program's default. Among those defaults is the wait between a wake-up call and the real call, which the program sets to two minutes. The simulated loggers answer at once, so a two-minute wait only stalls the demo. I will write waitStepSeconds alone with SetI32, set to 5 seconds. The rest of that group, such as carrierWaitSeconds, should keep its defaults.

The site list has no radio link. Old Town Pumps uses connection type 1, the same as Northgate Reservoir. I will move it to type 4, which is probably the radio code, and give radio its own port with portChoiceG at index 2, which is COM3. I could have put the radio link on COM1 as well, but then the demo could not show two loggers each holding its own port. A separate COM3 also matches how a real office would wire it.

For the wake-up call, the logger setup record has a pager-number slot at kPagerNumber, and WriteSites never fills it. DemoSite needs a pager field after the telephone and before the final column. WriteSites will write it with le::PutText, using the same length limit as the telephone and own-telephone slots. Hill Street PRV gets kModemSiteNumber as its pager, so the logger wakes on a call to its own line and is then called again. Every other site gets an empty pager. I will also change Hill Street's logger type from 60 to 56. That is probably a type whose dial-up flow uses the wake-up call and that the demo's other tooling loads cleanly. I should confirm this against the type tables before relying on it.

The phone book rows are the wrong way round for the telephone page. That page takes an entry's first field as the number. Today the first field is "Control Room" and similar names, so selecting an entry would put a name into a telephone slot. I will put the digits first and move the name into the text beside it. The Network Engineer row becomes "Network Engineer (mobile)", and its second text becomes a note about weekend cover. The numbers must use dial characters only and fit the 12 characters a telephone slot holds. All three are 11 digits, so they fit. I will note this rule in a comment above the table so later entries follow it.

Some other code depends on this data and will need updating. The DemoSite declaration elsewhere must gain the pager member. Tests that read book.Name(0) as a contact's name will now see a number. The comment above WriteConfig should mention the radio port and the short wait.

The tests should check several values. In the config, waitStepSeconds should be 5, carrierWaitSeconds should still be 45, and portChoiceG should be 2, next to the existing checks for COM1 and COM2. Each site record should carry its pager string at kPagerNumber. For the phone book, Name(0) should be the number and Text(0) the name. Every non-empty entry should fit CTelephoneNumberDlg::kMaxNumber and be accepted by CAlarmConfig::SetTelephoneNumber. It is also worth loading each written site the way the program does, to catch the type and connection changes end to end.